When a user asks a deck or keyword file for a keyword's columns and the keyword is not in the built-in library, the KeyError gives no hint. It should say which library keywords are closest to the name, so a typo is easy to spot and fix.

Right now the closest-name lookup over the library's keywords lives privately in the rule-checking code. There, library_names gathers every name from sorted_table plus the node, part and hourglass entries, and keyword_warning feeds the upper-cased canonical base to text::closest_names. The Python bindings that raise "is not in the built-in keyword library" have no access to that list. So their error carries only the not-in-library message, and the users most likely to mistype a keyword get nothing to go on.

I'll move the lookup into the keywords header. closest_keywords upper-cases the name, because library names are upper case and users may type lower case. It returns at most five names, and the rule warning calls it instead of keeping its own static list. closest_keywords_note wraps the result with text::names_note. It passes no known names, so when nothing is close the note says "no names here" rather than listing five arbitrary keywords. A test should check that a lower-case misspelling raises KeyError with a "closest names: ..." note, and that the rule warning text is unchanged.